When a page capture fails, the status bar only says "ERROR CAPTURING PAGE!" and gives no hint of why. The page scripts now send a reason with their error answer, such as the error thrown inside the saver, but the user never sees it. The status line should show that reason under the generic message, shortened if it is long so the narrow bar stays readable. An error answer with no real reason should look as it does today.

Today `showFailedAnswer` takes only the html answer. If that is exactly "ERROR", it sets the fixed status text, and otherwise it hides the status. Both completion handlers, `performJavaScriptCompleted` and `performJavaScriptSingleCompleted`, already have `htmlStyleTag`. The page-script tests now expect the third field of an error answer to hold the reason, for example "Error: broken saver", instead of repeating "ERROR". So the cheapest route is to pass `htmlStyleTag` in as a second argument and update the declaration in the header. I don't want a new bridge field.

The reason text can be multi-line or arbitrarily long, so I'll run `simplified()` on it to collapse whitespace. If it is longer than 80 characters I'll cut it to 79 and add an ellipsis, since the full text is said to be in the log. An answer that got mangled on the bridge may carry "ERROR" in every field. I should not print "ERROR" twice, so an empty reason or one equal to "ERROR" leaves the plain message. The non-error branch stays as it is. Tests should cover three things: a short reason appears on a second line, a long reason is trimmed to the limit with the ellipsis (the capture test's new long-error failure mode probably covers this), and a bare "ERROR" answer still shows only the generic text.